The DXF reader tests still name their file-local helpers in PascalCase: the line-list alias, the struct holding a read's layers and entities, and the fixture's file-writing helper. The writer, shape generator and replacing-file code are moving their local types and helpers to lower snake_case. Mixed styles make it harder to see what is a local test helper and what is real project API. The reader tests should follow the same convention as the code they sit beside. No test may change in meaning or coverage, and every case must still build and pass as before.

The reader tests define a few helpers of their own. There is an alias `Lines` for a vector of strings, used for `kTables`, the `Concat` and `Entities` builders and the `lines` member of each case struct. There is a small struct `Read` holding the `layers` and `entities` description strings that `ReadText` returns. And `DxfFileTest` has a protected `Write` that puts text into a file in `folder_` and returns its path. These are the names out of step with the lower snake_case the neighbouring files now use for local types and helpers such as `group_pair`, `layer_row`, `replacing_file` and `file_count`. So the work is to rename these three and nothing else.

The alias cannot simply become `lines`. Several structs declare a member `lines` of that type: `ReaderCase`, the anonymous case struct in the EOF test, and the `test_case` structs in the overflow and not-a-number tests. A member named `lines` of type `lines` inside a class changes what the name means within that class, and that is ill-formed. So I pick `text_lines`, which says what it holds and does not collide. `Read` becomes `read` and `Write` becomes `write`, matching the `read` helper in the replacing-file tests.

The rename of `Read` brings a quirk. Several tests write `const Read read = ReadText(...)`, and after the rename that becomes `const read read = ...`. This is legal C++: the type name is looked up before the declarator, and from then on `read` names the variable, so `read.layers` and `read.entities` still mean the member accesses. It reads a little oddly, but renaming the local variables would spread the change wider than needed. In `LineFeedOnlyTextReadsLikeCrLf` the variables are `crlf` and `lf`, so nothing shadows there.

I also need to check whether a namespace-scope `read` and a member function `write` clash with POSIX `read` and `write` if some header pulls in `unistd.h`. Inside `DxfFileTest` and the `TEST_F` bodies, which derive from it, class member lookup finds `write` before any global function. For the struct `read`, unqualified lookup from the test's own namespace should find it before the global `::read`, but that still needs a look at how the file's namespaces are set up. If both ever sat in the same scope, the function would hide the type.

The things that keep their names are the constant `kTables`, the builders `Concat` and `Entities`, `ReadText`, `ReaderCase` and `kReaderCases`, and the imported `testing::` helpers such as `JoinLines` and `DescribeEntities`, which belong to a shared file. The one-line `Entities` definition grows past a comfortable width once its return and parameter types become `text_lines`, so I break it into a body over three lines. The first line of `kTables` also gets longer, and its continuation lines may need a formatter pass.

No behaviour changes, so no new test is called for. The check is that the file compiles cleanly, with no shadowing errors in the `read` declarations, and that every existing case in `Cases`, the EOF test, the LF/CRLF comparison, the empty-text test, the overflow and not-a-number tests and the three `DxfFileTest` cases still passes with the same expected strings as before.